Every redraw lays out each block's caption from scratch, and that measures every character each time, even when neither the caption nor the block has changed. Redraws of diagrams with many captions spend time on work whose result is already known. Repeated redraws should reuse an earlier layout, but only while it is still valid. A moved block, an edited caption, a new font or a new mapping must still give the same pixels as a fresh layout.

Today `captionPlaces` builds a `CaptionMeasure` from the canvas's text metrics and mapping, wraps the block's caption, and places the lines at the block's x and y. It does this on every call. I want the surface to keep each block's placed lines and hand them back while the caption text and position are unchanged. When the font or mapping changes, the surface clears what it kept, in `setFont` and `setMapping` alongside `m_captions` and `m_foundCaptions`. Other canvases keep no layouts, so the base `Canvas` returns none and they go on laying out fresh. I key the reuse on caption, x and y rather than on a frame count, because the block table is the thing that tells me whether a block is the same.

The rendering test already checks that drawing after a change gives the same pixels as a fresh surface. I am adding cases that would catch a stale layout. One moves a block sideways, changing only its x. One moves it down, changing only its y. One enlarges the font by a few pixels, taking the current size from `QFontInfo`. The two moves each differ from the kept layout in exactly one key, and the font case in none, so a reused layout would show up as wrong pixels.